When a backup script both copies an item's content to a destination and deletes that item (a move), the deletion can run even though the copy of the content failed or never happened. The data is then gone from the source and missing at the destination. A deletion should only go ahead when every copy of the content it removes has succeeded. Otherwise the item must be kept and reported as not deleted, with a clear reason, so the user knows why it is still there and does not lose data.

Today KWRCopyObject::run takes actions from the scriptController's KWRActionQueue and hands each one to dispatchReported. If its medium is missing, the action goes onto the pending list; otherwise it runs. Nothing ties a deletion to the copies of the same content, so a delete action runs as soon as it comes up, whatever happened to those copies. The fix belongs where the actions are dispatched. Before the loop starts, the queue is told to hold back deletions of content that is being copied. Inside the loop I ask queue.mayRun(action) before dispatching. Those two queue methods are new and must be written in the action queue. They need to track which copies cover which deletions and which of those copies succeeded.

When mayRun refuses, I don't just drop the action. It gets an error of type KWRCopyObjectException with a new code, 10340 for "not deleted". I add a reason string to the info dictionary and pass the action through sendCopyAction, so it reaches the log and the UI like any other failed item. I put this in a separate helper, keepItemWhoseCopyFailed, to keep the loop readable. A refused deletion must not go onto the pending list, or it would be retried as if it were waiting for a disc.

Some cases still need a look. A copy that is pending because its disc is missing should probably keep its deletion held back, not refused. A skipped copy should count as not succeeded. Tests should cover three cases: a move whose copy fails keeps the source and reports code 10340; a move whose copy succeeds deletes normally; a plain deletion that no copy covers still runs.